Kalvex4 shares a fixed exchange file, /tmp/Kalvex4.tmp unless KALVEX4_EXCHANGE says otherwise, among everyone on the machine. When that path is unusable, recording the exchange values fails. It may be a symbolic link, something other than a regular file, a file with a second name, or another user's file we cannot read and write. Its folder may also be missing or not writable. Users then lose log names, data folder and version. Instead, the program should move to a file of the user's own for the rest of the run and say once why.

Today the exchange is opened at the shared path with links refused. Any trouble there surfaces only as a failed open or write. The system store in readStore and writeStore is built with just a description, `Profile store(storeDescription())`. The Profile constructor is being reworked to take a file kind rather than a bare link policy. So these two calls have to name what they open, and I pass kSystemFile, which probably keeps the store's old behaviour. The platform layer also needs two things the exchange code can ask for. One is a path that belongs to this user. The other is a plain-language reason why a given shared path cannot be used.

For the personal path I prefer XDG_RUNTIME_DIR. I take it only if it is set and non-empty, stat shows a directory, it is owned by geteuid(), and it has neither group- nor world-write bits (mode & 0022 is zero). Otherwise the file goes in the home folder as a hidden .Kalvex4.tmp. For home I trust getpwuid over HOME and use the variable only when the password entry gives nothing. The Windows side puts it in the temp path.

For the problem check, a missing file is fine as long as its folder exists and is writable and searchable. I use faccessat with AT_EACCESS so the test uses the effective IDs, the same ones the writes will run under. An existing path is inspected with lstat so a link is reported rather than followed. A non-regular file, a link count other than one, or no read-and-write access each gets its own message. An empty string means no problem. Each answer is one short clause, because the exchange embeds it in a notice. I could rely only on catching write errors, but reads such as version() and dataFolder() would still hit the bad path. So I check up front and keep the catch for failures the check cannot foresee.

Tests should point KALVEX4_EXCHANGE at a symlink, a directory, a hard-linked file, and a file in a missing folder. Each should fall back to the personal path with one notice. Others should pin the runtime-folder choice: accepted when owned and not group- or world-writable, the home file otherwise, including when XDG_RUNTIME_DIR is unset.